The proxy settings helper can only update freshclam's configuration by writing a temporary file and renaming it over the old one. That fails when the file cannot be replaced, for example when a container bind-mounts it as a mount point of its own. In those setups proxy changes never reach freshclam. The helper should still be able to update such a file, keeping it bounded in size and flushed to disk, while other writers stay locked out.

Today ReadRegularFile opens the path itself and does the bounded read inline. It reserves from fstat's size capped at limit + 1, reads in 64 KiB chunks, retries on EINTR, and reports TooLarge or truncates. The only write paths are WriteFileAtomic and its replace-by-rename relatives, and a rename cannot land on a bind-mounted file. The helper already holds the configuration file open to lock it. So I want to read and rewrite through that same descriptor rather than reopen the path. The simplest way is to split the read loop into a descriptor-based ReadOpenFile and have ReadRegularFile call it after opening. Both then share one implementation. ReadOpenFile reads from the descriptor's current offset, and the header comment should say so.

For writing I am adding RewriteOpenFile. It seeks to 0, writes all the bytes, then ftruncates to their length and fsyncs. I write before truncating so the file is never shorter than the new text. Truncating first would leave an empty or short file if the write failed. It is still not atomic, because a crash can leave a mix of old and new text. The doc comment must say that and steer callers to WriteFileAtomic, with this as a fallback under the lock. Any failure goes through Failed(ec, errno). Tests should check that a longer file shrinks to exactly the new bytes, that a shorter one grows, and that ReadOpenFile gives the same results as ReadRegularFile, including the limit and truncate cases.